The power-cut explorer only models a machine losing power, either ext4 data=ordered or bare POSIX. The cheaper and more common failure, the process being killed while the machine keeps running, has no model of its own. The sampled runs skip most cut points, so a step killed at most cuts is never checked. I want kill-only exploration that can afford to try every cut. The suite's sampling choice should also be shared rather than kept private to one test program.

Today `Model` has only `Ext4Ordered` and `Posix`. `Replayer::Durable` decides, for each operation before a cut, whether it survives, based on flushes of folders and files. When the process is killed and the kernel is fine, every operation issued before the cut is already in the kernel, flushed or not. So each cut has exactly one state: all of them kept. The two power models include that state as "every unflushed change kept", but their samples skip most cuts. A separate model is cheap because it yields one state per cut, so it can visit all of them. I add `Model::Kill`, make `Durable` return true for it, and give `NameOf` a switch with a "process kill" name. The switch is better than a two-way ternary now that there are three models.

The test program has a private `QuickSample`: cuts after a name change or a flush only, without each change missing alone, unless QVX_POWERCUT_FULL is set. I move it into the header as `SuiteSample` so other test programs can share it. Replayer tests should pin down that the kill model gives exactly one state: an unflushed replace reads new, a write lands whole, and a folder plus file both appear.